Dropping a JPEG or a folder onto the main window fails when its name is not valid UTF-8 (common with files copied from older systems on Linux). The dropped path gets mangled, so the image or folder cannot be opened. Such drops should open the right item like any other.

Right now dropEvent passes urls.first().toLocalFile() to DropPath. That decodes the URL into text, so the percent-escaped bytes of a name that is not UTF-8 get replaced and the path no longer names the real file. AcceptsDroppedName then checks directories with QFileInfo::isDir on that same text. I want the raw bytes instead. I take the fully encoded URL path, percent-decode it to a QByteArray, and convert it with PathToQString. That helper probably keeps undecodable bytes recoverable, so QStringToPath gets the same native path back. The directory check goes through std::filesystem::is_directory on QStringToPath(path) with an error_code, so QFileInfo never reinterprets the name.

The list code also hands paths to the file watcher, which takes text. So it has to skip any path whose QFile::encodeName differs from the native path, and that is done elsewhere. A test should drop a directory and a .jpg whose names hold invalid UTF-8 bytes and check that both are accepted and opened. It should also check that ordinary UTF-8 names and names with spaces or percent signs still work.